Uploading over curl with several transfers at once should use several curl runs side by side, each keeping its own connection and login, with its own password-holding batch file. Today one curl run does all transfers, and a dead link ends it without waiting for transfers in flight.

The sftp code already solves the naming problem I now face for curl. sftp_session_file gives each session its own queue, error text and end mark: the plain path for session 0, and "PATH.2", "PATH.3" and so on after that. The curl batch code still writes a single paths::curl_batch. Parallel curl runs need one batch file per run, named the same way. I don't want to copy the function, and I don't want curl code calling something named for sftp. So I move it into this shared file of per-tool limits, next to rate_per_transfer, under a neutral name. I also widen the file's header comment to cover the working files of transfers at once.

Run 0 keeps the bare path, so a single run still writes and removes exactly the file it does today. Callers in the sftp queue and session code switch to the new name, and its header declaration goes away. remove_batch_leftovers then has to unlink every run's batch file up to k_most_transfers, because a killed run may have left any of them. A test should check that run 0 gives the path itself, run 1 gives ".2", and run 2 gives ".3".